The unit tests for the main window's content decisions duplicate what the window's own tests already check. The status banner order (no interface, radio off, location ask or settings, none) and the reasons for an empty list are pinned both here and through the real window in tst_ContentView, as is the ordinary card subtitle case. Running the same cases twice adds upkeep without adding confidence. Trim this test file so it keeps only the card-subtitle cases the window tests do not reach: percentage strength, an unknown band, and no transmit rate. Update its header comment to say so.

Right now this test class runs three data-driven checks on plain state. statusBanner feeds statusBannerFor a status built from hasInterface and poweredOn, plus a location value and an authorized flag. It expects noInterface first, then radioOff, then locationAsk, then locationSettings, then none. emptyList checks emptyListFor across the hiding filter and scanning flag. cardSubtitle checks the current-network card's second line in a few shapes, one of which is a plain "four pieces" dBm row with a 5 GHz band and an 866 Mbps rate.

The banner and empty-list orderings are what the window itself shows, and tst_ContentView drives the window through those same states. So the two suites pin the same decisions. When the ordering changes on purpose, both need editing, and the copy here proves nothing the window test doesn't. The "four pieces" subtitle row is the ordinary connected case, and the window tests probably render it too. I should confirm that before dropping it, so I don't leave it unchecked anywhere.

I could instead move everything into tst_ContentView, or keep both suites. But the subtitle corner cases are cheap to pin at the function level and awkward to set up through a window. Those are percentage strength, an unknown band, and a missing rate. Keeping just those here gives each case one home. So I remove statusBanner and emptyList together with their data functions, and drop the "four pieces" row. The percent row and the "unknown band, no rate" row stay. I rewrite the header so the next reader knows why the file is this small and where the banners and the empty list's reasons are checked.

Some other things may need tidying after this. The status(...) helper is still called by cardSubtitle, so I should check whether it still builds everything it used to. The StatusBanner and EmptyList metatype registrations, and the WiFiStore::HidingFilter usage, may now be unused here. I'll look at whether any includes or Q_DECLARE_METATYPE lines exist only for the removed tests. If they do, they can go, but only if nothing left still depends on them.

This is the same kind of de-duplication as in the neighbouring suites. The settings tests fold the Japanese coverage label into the data table. The password sheet tests merge Cancel and Escape into one data-driven test and move the "hidden again after submit" check into the submit test. What this file must still pin down is exact subtitle text. That means the percentage form with 2.4 GHz and 54 Mbps, and the form where the band is unknown and the rate is absent. Both are checked under the English locale, which initTestCase sets up.